The hook that sprite print entries call hands a watcher only the formatted text. That works for tests that check what scenes say. The golden trace's draw digest also needs to record each text by its colour, outline, alignment, sprite, texture and position. The goal is to tell apart text draws that differ in any of these, without hashing the pixels the machine's fonts produce.

Right now `g_pfnSprtTextDrawn` takes a single `const char*`, the Shift-JIS bytes that go to the font. The draw digest wants to fold text draws into its record stream alongside clears and copies, keyed by what the text says and where it goes. Font rasterisation varies by machine, so the pixels can't be trusted, and a bare string loses everything else. I considered adding parameters to the existing function pointer, but a struct passed by const reference reads better. It also lets the test hook and the digest share one watch, and it can grow without every caller changing.

The struct carries the text, colorBgr, outline (-1 thin, anything else thick), align (0/1/2, where centred clears the band first), the sprite number (-1 for a record that belongs to no table), the texture slot, and the slot's texture, which is null when the slot has none. It also carries the x/y start, the band's left and width, and the glyph size after sprite scaling. I'm renaming the hook to `g_pfnSprtTextWatched` so old callers fail to build rather than silently mismatching. The drawn-texts test's RecordDrawn now takes the struct and reads `.text`. DrawWatch sets and clears the hook, and the print entries probably need to fill every field at each call site. A digest test should pin down that two texts with the same string but a different colour or alignment produce different digests.